The plotting areas draw decade lines for a long frame's logarithmic frequency axis, but nothing marks which decade each line stands for, so reading frequencies off the plot means guessing. Each screen should show decade labels next to those lines. Clicking on a label should still act on the plotting area underneath.

At present, buildScreens creates the per-screen labels, from lblpv through lbloctall, over the back area of each screen u. Nothing annotates the decade lines drawn inside the plotting area. I plan to give Panel a fixed set of ten decade labels per screen, a two-dimensional array indexed by screen and slot. Inside the same per-screen loop I will create them with the existing label helper, left-aligned and using S::ToTextFromLeft. Each gets a flat index u * kDecadeLabels + j under the single name "lbldecade", so all twenty stay distinct.

These labels sit on top of the plotting area, which probably takes clicks for searching or measuring. If they swallowed clicks, a click near a decade line would do nothing. Marking each one WA_TransparentForMouseEvents passes the click through to the area, as if the text were painted on it. I chose this over painting the text into the area's picture so the labels keep the shared styling and update path. Whatever sets their text and position still needs writing. It should hide any slots beyond the number of decades in view. A test should check that every label ignores mouse events and that the indices cover 0 through 19 without collisions.